The push-to-talk engine puts downloaded files in a "download/" folder next to the executable and plays the SOS alert sound from beside the executable too. An installed copy usually cannot write there, and its data files may live elsewhere. Downloads and the SOS sound should follow the program's real per-install data and download locations.

Right now PttEngine builds download_dir_ as toolkit::exe_dir() plus "download/" and then calls create_directories on it. _sosrecv plays exe_dir() plus "sos.wav" through poc_play_local_audio_file when there is no single call or temp group in progress. For an installed copy both guesses are wrong: the executable's folder is often read-only, and the shipped data is not always beside the binary. The rest of the tree is moving to one path service in base/app_paths.h, and the config file path already asks it for the configuration folder. So I'll ask app_paths() for download_dir() and for data_file("sos.wav") here as well, rather than adding another ad-hoc exe_dir() join.

I need to check that download_dir() returns a string with a trailing separator, as the old "download/" did, because other code probably appends file names to download_dir_. The create_directories call stays, since the folder may not exist on first run. A test should pin that download_dir_ equals app_paths().download_dir() and gets created, and that the SOS sound path resolves through data_file.